When I move through a context menu, the file list's popup or the folder tree's popup, including their submenus, the item's hint never appears in the status bar. Items in the menu bar do show their hint in status panel three. Popup menu items should show their hint there the same way, so the user can see what a command does before choosing it.

Each popup menu (Popup, its submenus miPopupCopyTags and miPopupRename, and PopupMenuTree) is a top-level window of its own. When an action is hovered or reached by keyboard, Qt sends the QEvent::StatusTip to the menu, and it propagates up the menu's parent chain and ends at the menu window. It never reaches TFormMain, where the existing status-tip handling probably writes panel three. Menu bar menus probably work because they sit inside the main window. My fix is a small event filter, owned by the main window, installed on each of those four menus. It catches StatusTip and forwards the event to the window with sendEvent, then consumes it. I prefer this to connecting QMenu::hovered on each menu and setting the text by hand, because the forwarded event reuses the window's existing status-tip path. It also covers an empty tip, which should clear the panel.

Submenus are separate windows too, so they each need the filter, and I install one shared instance on all four menus. A test should open Popup, arrow down to an item and check that sbMainPanels[3] shows its hint, "Close selected files". It should then enter the copy-tags submenu and check for "Copy tag V1 data to V2".